The property-data buttons on the main form do nothing useful: pressing one only writes a status-bar note saying the property database is not yet available. Users want these buttons to open the physical-property library. They should be able to look up fluid properties and transfer the values into the current case instead of typing them by hand. The shell-side vapour button has no property window and should keep doing nothing. The window should remember its state between uses.

Right now `WindowServices::propertyWindow` ignores which button was pressed and writes a "not yet provided" string into status panel 0. The property window class `TFormSimpPL` and the library loader are available, so this service only needs to wire them in. Only SBP1, SBP3 and SBP4 have a property window. SBP2 is the shell-side vapour button, so for it, and for any other name, I return early and leave the status text alone.

I don't want to rebuild the dialog on every click. That would reread the library file and lose the user's selection. Instead I keep one instance in `Impl`, created lazily with the main window as parent. I hold it in a `QPointer` rather than a raw pointer, so that if Qt ever destroys the dialog, the next call makes a fresh one instead of touching a dangling object. The library is loaded once at creation. I pass two paths: the support-file path built from `props::kPropLibFileName`, and a fallback under the data directory from `FindDataDir`. If no data directory is found, the fallback is an empty string. How `loadLibrary` chooses between the two paths still needs a look.

`showFor` gets the button and the form model and reports whether values were transferred. When it returns true, I only call `binder().refresh()` so the widgets show the new values. I deliberately do not recalculate; the recalculation happens the next time the user leaves a field.

Tests should check three things. SBP2 and unknown buttons create no dialog. A second call reuses the same instance. A transfer refreshes the bound widgets but does not run the engine.